The equatable-flags tests build their wire declarations with designated initializers that name only some members, such as a type declaration given just a name and parameter count, or a constructor given just a name. This style probably does not build cleanly with every compiler and warning setting we use. I want these tests to compile cleanly everywhere while building exactly the same declarations and keeping the same expected flags.

The test helpers build `wire::TypeDecl` and `wire::Ctor` values with designated initializers. `structure` sets only `.name` and `.params`, `enumeration` inserts `wire::Ctor{.name = "E.none"}`, and `ExclusionSpreadsThroughHolders` writes `wire::TypeDecl{.name = "Empty"}` inline in its vector. Each one leaves the other members unnamed. My guess is that this is what fails: either a missing-field-initializers warning treated as an error, or a toolchain that is strict about designated initializers. I still need to confirm which. The placement tests nearby avoid the problem by default-constructing a declaration and then assigning members one by one, so I will use that style here too.

In `structure` I default-construct both objects and assign the name, the params and the constructor name. In `enumeration` I build a named `none` constructor and move it into position zero, which keeps "E.none" first. The inline `Empty` entry can't become a statement inside a braced vector, so I will use an immediately invoked lambda that returns it. I keep its comment, "6: no constructors", and realign the comments around it. The change needs to be behaviour-neutral. Every member I don't assign must keep the default value that the designated form gave it, so declaration 6 still has no constructors and declaration 7 still has fieldless constructors. The test should keep expecting exactly `{false, false, false, true, false, false, true, true}`.